The fuzz target for the analysis run still drives it through the scripted test host: it points the host at the bytes, then judges each outcome by counting the messages, errors, questions and system errors the host collected. The rest of the tests now run the engine straight from in-memory bytes and read its result, so the fuzz target is the odd one out and may stop building as the host path goes. It should run the engine the same way, with a fixed date, and check each outcome against the run's own error and final progress.

Today the harness builds a ScriptedHost, sets its DataFile to "fuzz.txt" and its DataBytes to the input, and calls RunAnalysis with a report and graph_data of its own. It then requires at least 27 report lines. For a complete run it wants no host errors, exactly one message or question, and a last progress of 100. For a failure it wants exactly one error and no message or question. For a limit it wants one message and no errors. For an unreadable file it wants one system error, no errors, and exactly 27 report lines. A cancelled run always aborts.

The problem is that every check rests on what a host was told, not on what the run decided. The run fixture and the hostile-input test now hand bytes to AnalyseData through a RunRequest. They read the outcome, an optional Error with its Kind(), and the Report from the returned RunOutput. The harness should do the same. I'll fill a request with the bytes, the file name "fuzz.txt" and the fixed DateTimeText "2026/12/15 9:30:00", so the header is deterministic. I won't pass an observer, since the fuzzer only needs the final Result.Progress and not every point passed. Going through the test fixture's RunOn instead would drag in gtest, so the harness calls the engine directly.

Each outcome maps onto the error kind.

- **Completed:** no error, and Progress equal to 100.
- **Failed:** an error whose kind is not kLimit. A limit error under kFailed would be a misfiled outcome, so I'll guard against it.
- **Stopped at a limit:** an error of kind kLimit.
- **Unreadable:** an error of kind kEncoding or kFile, and the report still exactly 27 lines. From memory the only source is encoding, but I'd rather accept a file-kind reason too than abort on an honest read failure. That choice is worth confirming against where the engine raises kFile.
- **Cancelled:** still impossible, because data is always given. I'll reword its message to say so.

The old "single end of the run" check has no direct counterpart. The completion message or save offer belonged to the host. The run test now asks OffersGraphData of the context instead. Probably nothing here needs that, since a completed run with no error and full progress already pins the end. The header comment at the top has to describe the four endings in these terms.

The include moves from engine/run.h and the scripted host header to engine/engine.h. I use std::move on the request, so I should check whether <utility> is reached some other way, and add it if not. The hostile-input test already asserts that an error is present exactly when the run did not complete. The fuzzer's per-outcome checks should stay consistent with that, and the fuzz build should be run to make sure it compiles without the test support code.